Importing an OOTP league layout is all-or-nothing through the disk today. The only entry point takes a report file name, locates league.dat and teams.dat beside it, reads them, and only then interprets the bytes. That means the parsing of division and team records cannot be exercised or reused without real files in a real folder. I want the interpretation of the league and team records to be callable on bytes already in memory. Tests can then pin down its behaviour on crafted records. Reading from disk must keep working exactly as it does now, with the same messages.

ReadOOTPLeagueLayout currently does everything in one body. It derives the folder from the report name, refuses unless league.dat and teams.dat are present, and reads the first LeagueRecordSize bytes of league.dat, rejecting a short file with the "shorter than one 1048-byte record" message. It then collects each division's teams with DivisionTeams, tracks the highest team number, and reads teams.dat only up to (highestTeam + 1) * TeamRecordSize bytes. Finally it walks the divisions again to build the lists, producing ReadError messages that name teamsPath. The file I/O and the decoding are tangled together, so the only way to test the decoding is to write files.

I plan to split the work into three pieces. TeamsBytesNeeded takes a league record and returns how many bytes of teams.dat the named teams need. ParseOOTPLeagueLayout takes the league record, the teams bytes and the teams path, and builds the TLayoutImport. ReadOOTPLeagueLayout keeps its signature and does the presence checks, the reads and the short-file check, then delegates. Asking the caller for the byte count keeps the "read only as far as needed" behaviour without the parser touching the filesystem. Passing teamsPath into the parser keeps the error messages identical, because the refuse lambda still formats them with that path. I drop the cached divisions array and call DivisionTeams again in each function. That repeats a cheap scan over one 1048-byte record, and it is simpler than threading a vector of divisions through a public interface.

The parser needs the league record to be at least LeagueRecordSize long, since DivisionTeams indexes into it. The reading path already guarantees this, so in the parser I only assert it rather than add a second error path. The header comment states the 1048-byte precondition for other callers. The teams bytes can be shorter than TeamsBytesNeeded suggests, for example when teams.dat is truncated. The existing per-team checks inside the loop are meant to report that as a ReadError naming the team and field, and that code moves over unchanged. One thing to watch is that the arithmetic in TeamsBytesNeeded is done in unsigned before it becomes std::size_t, exactly as before.

The header gains the two declarations, plus includes for filesystem and string_view, and I will add cassert to the source. Any other callers of ReadOOTPLeagueLayout are unaffected because its signature does not change. Whether a test target links this file still needs a look.

Tests should build league records in memory. They should check that TeamsBytesNeeded equals (max team + 1) * TeamRecordSize. They should check that ParseOOTPLeagueLayout yields the expected lists for a well-formed pair of records. They should also check that a teams buffer cut short, or a bad field, gives ReadError with a message naming the team number and the given path. A disk-level test should confirm that ReadOOTPLeagueLayout still refuses missing files and short league.dat with the same messages.